When Taobao answers an export or a link adding with its verification page instead of an item page, the run stops, but the user is told that Taobao refused access, the same as for the block page. That sends them the wrong way. The stop should say that Taobao wants verification: in the status line, the run log and the message box.

Today the export worker turns a kBlocked capture into blockRun(row). That stops the export as 停止 does, keeps every line already written, and leaves unwritten rows waiting. It always sets the status to "导出已停止：淘宝网拒绝访问。" and logs and shows blockMessage(). Link adding works the same way. LinkOutcome::blocked is set from web::stopsTheRun, which covers both pages, so the verification page becomes indistinguishable from the block page by the time anyone is told. I would rather not make verification a third outcome, because the stopping behaviour is identical. So I keep it as kBlocked and carry a flag that says it was the verification page: in CaptureResult, in LinkOutcome, and in LinksAdded, which takes the flag from the outcome at blockedAt_. blockRun then picks the caption and the message from that flag.

The test puts a verification rule on the second of three items. It should pin down that exactly verificationMessage() is shown, that the status caption is the verification one, that the item page is asked for only once, and that the row's value stays 0 so it waits for a later run.